When a stop signal arrives mid-sampling, the samplers give up and return failure. Callers then see an ordinary failed try, or an event is quietly dropped. A stop should abandon the work at once, with no further numbers drawn and no output written, rather than look like a sampler failure.

Right now sample_point checks runctl_stop_requested() on every trial and returns false. The coherent loops in necohvct check for a stop every 4096 tries, break out, and go on to report ierr. found_or_stopped has to tell this apart from a real miss by checking the stop flag again, so that it does not call fort_stop(1). Every caller ends up carrying the "failed or stopped?" question, and downstream code can still print lines or handle a half-finished event. I would rather have the control code unwind the stack. The samplers call runctl_poll(), which probably calls runctl_abandon() and throws RunctlAbandon when a stop is pending. With that in place, found_or_stopped goes back to a plain rule: no point found means fort_stop(1).

Whatever catches RunctlAbandon at the top still needs a check, so the run exits cleanly. The necohvct stop test should now assert three things: the call was abandoned, rlu_count is unchanged, and captured stdout is empty. It should no longer expect ierr == 1.